A deletion run reports Done whenever it ends cleanly, even when the server refused or never confirmed a deletion, or when deleting would have swept away mails another program had marked. The caller learns only a bare outcome, never why. The run should tell these cases apart from a real success and explain, in the user's language, why not every selected mail is gone.

Today runDeletion returns a bare DeleteOutcome. When the run does not fail, endClean returns Inconsistent if the session found a mismatch, otherwise Aborted or Done depending on abortRequest. Nothing distinguishes a run where the server refused or did not confirm a deletion, nor one that stopped because expunging would also remove mails another client flagged. Both come out as Done, and no text says why. I am adding two outcomes, Declined and Incomplete. Both end like Done: the wait dialog closes, checked becomes 0 and RunDoneTimer is armed. Because a caller needs a reason to show, I am returning a small DeleteResult with the outcome plus a why string in the user's language. Every outcome except Done fills that string. I prefer a struct to an extra out-parameter because callers that want only the outcome can simply read .outcome.

The order of checks matters. Inconsistent comes first, then Declined, then Aborted, then Incomplete, so an abort does not hide a decline. NotStarted gets a text too, and Failed carries the same text that the dialog or message box shows. The fallback message box should go through the host, so the run no longer reaches the platform box directly. Existing tests that compare the result must now read .outcome. Fixtures should record why. Tests should pin down that a row pointing at another mail's id ends Inconsistent with the server unchanged, that every subject of a full mailbox still passes the proof, and that mails another client marked \Deleted survive when the server offers UIDPLUS.